When a player's profile file cannot be taken up, the name entry gives no reason. This happens when the file was changed outside the game, when it cannot be read, or when the name itself is refused. The player should see the reason above the prompt, with the typed name still in the box, so they know how to go on.

Today GetUsernameFromUser clears the input box's description and opens the overlay with HLX_NAME_ENTRY_TEXT only. Nothing can reopen the entry with an explanation or with a name already typed in. The texts for those explanations belong in this constants file next to the other name-entry strings. There are three cases. The altered-profile text and the unreadable text both follow the player's name, and the unreadable text is further followed by the name and the player file extension. The refused-name text stands alone, so the wording has to read correctly without a name before it.

I keep them as plain string constants, matching HLX_NAME_EXISTS_LABEL and the others, and do not build the sentences inline in the game code. That way the wording stays in one place. The caller joins the reason to the prompt with a blank line. Since these panels are ExtraLarge and not centred, it is probably worth checking that the long altered-profile sentence wraps well. A test should pin down which text appears for HLX_ERR_FILE_OPEN, for HLX_ERR_READ, and for any other error.